Several bus tests fake a handler's per-event work by spinning on steady_clock until a deadline passes. Each test copies this same loop by hand. The loop should be written once in the shared test header, so the tests stay consistent and new tests can reuse it.

At least three tests copy the same spin loop: the answers test that floods events during a handler, the timer pacing test under flooding links, and the frame boundary test. Each computes steady_clock::now() plus some microseconds and then spins until that deadline passes, using kEventUs or c.handleUs for the length. The copies are nearly the same, except that one is split across two lines. The shared test header, which already holds the kbustest names such as kEngine and kGps, is the natural home for one inline helper that takes a std::chrono::microseconds.

I'm keeping it a busy-wait rather than switching to sleep_for, because these tests model a handler that actually occupies the thread. Sleeping could give up the CPU and change the timing being tested. The header needs to include chrono. Each caller keeps its own duration and its own counting or recording, so the behaviour should not change, and the existing tests already exercise the helper. I should still check the rest of the project for more copies of the loop.